The sheet-layout test table has more rows than it needs. The case of 78 pictures on a 7 × 11 grid, one full sheet plus one picture, adds run time without pinning behaviour that the neighbouring rows do not already pin. The table should be trimmed so the suite stays lean.

The data function declares a count, a list of ticked entries (empty means all), a grid size and the expected pictures per sheet. It currently has a row "78 at 7 x 11" expecting sheets of 77 and 1, next to "77 fill one page", which expects a single sheet of 77. The first column is probably the number of pictures the test creates, so the 78 row builds the largest fixture in the table just to show that one extra picture starts a second sheet. I take that spill to a new sheet to be covered by the smaller rows, though I still want to check that before I drop it. If no small row shows a partial second sheet holding pictures, I should add a cheap one in its place rather than lose that case.

I keep "77 fill one page", because a full sheet must not be followed by an empty one. I also keep the row where unticked entries after a full page produce nothing. That protects the boundary at exactly grid capacity and the case where trailing unticked entries leave a page empty. At the same time I am reworking the command-line tests. The FIFO target row goes, and in its place a folder that takes no new file is tested, because the sheet is written beside its target. That row runs without root's privilege when the tests run as root. Nothing else in this table needs to change.